The scale-type setter test, ImageSetters.ScaleAltersDescendantsOnlyAndShowsAtOnce, checks that a view brings itself up to date before answering. It does this with a PagedImage built from a source image and a tile size. That makes a test about setter behaviour depend on paging. I want the check to use the smallest image that takes its type from its input on reset, so it pins down only that behaviour.

At the end of the test, a PagedImage wraps an AttrImage of ekUShort with a {4, 4, 1, 1} tile shape. The test then expects setScaleType(ekType(0)) to return ekOkay and getScaleMax() to report 65535. The point is that the setter resets the view first, so the view adopts its source's type. PagedImage brings in tiling and caching that have nothing to do with that point. A change in paging could break this test for reasons unrelated to the setters. I'm replacing it with a small local class, InputView, in the anonymous namespace. Its constructor registers the source as its single input. Its reset() override copies the source's getDataType() into dataType and then calls ekImage::reset(). Because the type is copied before the base reset, any scale defaults computed there would probably see the new type, but I still need to check what the base reset does. getSubTile3D and setSubTile3D return ekNotImplemented, because the test never reads or writes pixels.

The view starts with no type of its own. So the expected 65535 can only come from the reset that the setter triggers. That is exactly what the test should pin down. Other test files in the suite may have relied on this file's includes for paging or layout headers, so they probably need their own includes now.